Decoding double-byte text such as CP932 runs a block loop over 64 input bytes at a time. It has a plain build and one for processors with popcnt and BMI. Processors with AVX-512 (including VBMI and VBMI2) get nothing from their wider instructions, yet long Japanese documents are decoded and loss-checked often enough for this to matter. I want a faster path on those processors that produces exactly the same text, counts and failures as the existing loops. Because a machine only ever runs its own fastest path, tests also need a way to force every loop the current processor supports.

Today `countUnits` and `decodeInto` choose between two builds of the same template loops, `leadsInBlocks` and `decodeBlocks`. The choice rests on `kHasBitInstructions`, a boolean set once from `__builtin_cpu_supports`. That design has room for only two kinds, and the tests cannot override it, so on a given machine only one path ever gets tested. I am replacing the boolean with an ordered list of runnable loop pairs, plainest first, built once in a function-local static. The fastest entry is the default. An atomic pointer lets a test pick another entry by index, with the index clamped. The header gains two static functions for this, `blockLoopKinds` and `setBlockLoopsForTesting`.

The wide leads count compares all 64 bytes against both lead ranges by subtract-and-unsigned-compare. It then resolves runs of lead-capable bytes with carry arithmetic: in each run, alternate bytes are leads, starting from the run's first byte. A `trailFirst` carried in from the previous block clears bit 0. This should give the same answer as `leadsInBlock`, and the tests have to confirm that rather than assume it.

For decoding, a character starts at every byte that is neither preceded by a lead nor the carried-over trail. A two-source byte permute pairs each byte with the byte after it, taken from a second load at `in + 1`, into little-endian words whose low byte is the lead. That matches how `pair_` is indexed, `next << 8 | lead`. The starting words are compressed by mask in two halves of 32, widened to 32 bits, and used as gather indices with scale 2. A table of 64K entries rules out in-register shuffles, and there is no 16-bit gather. Each gather therefore reads 32 bits at an entry's place, and the entry for index 0xFFFF would read past the end. That is why `pair_` grows by one entry, and the result is truncated back to 16 bits.

The edge cases matter. The second load means a block may only start when more than 64 bytes remain. Each gather half stores 16 units whether or not it has that many, so up to 15 extra units can land past the real ones. The loop therefore also requires at least 80 units of room, and the next block overwrites the excess. Only the units actually produced are checked for a value in the 0xD800–0xDFFF range, which the table probably uses to mark an invalid pair. On a hit the loop stops before advancing `o`, and returns false, which makes `decodeInto` return nullptr. A block with no high bits and no carried trail, when the codec has plain ASCII, is simply widened. On success, `from` steps past a carried trail just as the existing loops do.

GCC 12 warns of maybe-uninitialized vectors inside its own 512-bit intrinsic headers, so I silence that before including `immintrin.h`, only on x86-64 GCC or Clang. Other targets keep just the plain loops. The wide loops are built with target attributes, and `runnableLoops` lists them only when all four AVX-512 features are present along with popcnt and BMI.

Tests should run every kind reported by `blockLoopKinds` and compare each against the plain result. Cases to cover: leads straddling block boundaries, long runs of lead-capable bytes of odd and even length, an invalid pair in the second 32-byte half, ASCII blocks after a trailing lead, the 0xFF 0xFF pair, and output buffers just above and below the 80-unit margin.